The import and export of key combinations in the keyboard mapping editor has three gaps. Import checks how many combinations a file adds, but not how large the saved list would become, so the file written at close can be one that the next start refuses to load. Export lets a user choose the editor's own key mapping file, which the close then overwrites, and a partly read file would lose its remainder when that file's backup is taken. Importing from the key mapping file's backups is also awkward. The fix should close all three gaps so that combinations are not lost.

Today `importFiles` parses each chosen file with the `ImportReader` and skips a file if it would push the count past `KeyMapFile::maxCombinations`. It never looks at bytes. `KeyMapFile::maxFileSize` exists, and the next start probably enforces it when it loads the file. So a few large imports can pass the count check and still produce, at close, a file that cannot be edited again. I want a byte budget next to the count budget. It starts from `KeyMapFormat::encode(m_list->xml()).size()`, the current list as it would be written, and each file's combinations are charged against it. A file that would exceed the limit is skipped with a problem message, and the budget only grows when a file is accepted. This mirrors how the count is handled.

To cost a parsed combination, I build the same text the writer would emit: `combinationStart`, one `keyLine` per key, `replacementLine`, and `combinationEnd`. I then encode it. Measuring the source file's bytes is not a good alternative, because formatting, comments and unknown content differ from what we write. Re-encoding the whole list after each file would be exact but wasteful. The per-combination estimate is an upper bound, since a combination may in the end not be written at all, for example a duplicate. That errs on the refusing side, and that is the side I want. It depends on the `KeyMapFormat` helpers matching what `xml()` produces, which I still need to confirm.

For export, the danger is the path of the editor's own key mapping file. The close writes that file, so an export there is silently replaced. And if the loaded file was read only in part, the backup made at close would copy the export instead of the original. I compare with `stat` on device and inode rather than comparing strings. That way symlinks, relative paths and differently spelled paths all resolve to the same answer. If either `stat` fails, for example because the mapping file does not exist yet, the path is not treated as the own file, which is fine because then there is nothing to clobber. The error text goes out through `errorString`, so the caller's existing error reporting shows it.

Both the check and the dialog need the mapping path. I compute it in one helper with `Global::applicationFileName` using the "tavorin" and "hardware-keyboard.xml" names, so that it stays consistent with where the rest of the app keeps the file. I should verify that those arguments match the loader.

For recovery, the static `getOpenFileNames` cannot add sidebar entries. So I build a `QFileDialog` instance with the non-native option and `ExistingFiles` mode. I add the mapping file's folder to the sidebar, and I widen the filter to `*.xml.bak` and `*.xml.bak.[1-5]`. Whether backups are numbered 1 to 5 needs a look at the backup rotation code. The cancel path returns early, the same as the empty list did before.

Tests should pin down four things. First, an import that fits by count but not by size is refused with the new message, and earlier files in the same batch stay imported. Second, the budget carries across files within one call. Third, exporting to the mapping path, or to a symlink to it, fails with the explanation and leaves the file untouched. Fourth, exporting elsewhere still works.